The roll generator's parameter struct is called RollSpec, but "spec" is also used loosely for the generator's "specification" of a roll. The name does not say what the struct holds. It should be renamed to say it describes a roll's shape: seed, size, sample rate and tempo. Every caller must follow, including the benchmark/fixture helpers in this file, so the build keeps compiling.

This file builds fixture rolls on demand. RollOfSize writes a .bar and .ann pair of a given byte size. AnnotationTitleOfSize writes an annotation file of at least a given size. Both construct a rollgen::RollSpec locally and pass it to GenerateRoll or GenerateAnnotations. The struct in the generator header is being renamed to RollShape, and the GenerateRoll and GenerateAnnotations signatures now take a const RollShape&. So these two call sites stop compiling unless they follow. I'm renaming the locals from spec to shape as well, to match the new vocabulary. There is no alias for the old name, so every user has to move, including the command-line tool and the generator tests.

Behaviour must not change. The same fields get set: size in RollOfSize, nothing in AnnotationTitleOfSize, where the size goes in as minBytes. The generated bytes should therefore be identical, and the existing cached files on disk stay valid. BatchRollSpec keeps its name but now returns RollShape. Its name probably deserves a look later. The generator tests that compare bytes for the same seed and size are not enough to confirm nothing moved.